When the receiver on the pseudo-terminal closes its end after a copy and opens it again right away for the next one, the sender does not reliably notice that the receiver went away. It can carry on as if the same receiver were still there. The sender should recognise a receiver that left and came back, so that each copy starts against the receiver that is actually present. The progress notes about the acknowledgement should also be shorter.

Today the line is passed around as read-only. `run` builds a `const Line`, and `sendCopy`, `CopySender` and `Pacer` all take and store `const Line&`. That worked while the questions asked of the line, such as whether the master currently shows a hang-up, only read its current state. A hang-up is only a state, though. If the receiver closes and reopens quickly, the `POLLHUP` is gone before anyone looks. To catch that, the line has to record the slave's open and close events as they happen and compare the count with the one taken when the receiver was found. Reading those events consumes them and changes the line's state, so the query stops being const.

I could keep the read-only interface and mark the event bookkeeping `mutable`. But a query that drains an event queue is honestly a mutation, and hiding that would mislead callers. So I drop the const from the chain instead: `sendCopy` and its declaration, `CopySender`'s constructor and member, `Pacer`'s constructor and member, and the `Line` object in `run`. The pacer and the sender probably need to ask whether the receiver left while they send. A line opened on a real device has no slave events, and the absence check should keep returning false there.

While I am in this code I shorten the notes from "acknowledgement" to "ack". Any test matching the old texts needs updating. A test should pin down two things. First, a receiver that closes and immediately reopens between copies is detected. Second, the "first header byte sent, waiting for ack", "ack received", "no ack in time" and "wrong ack" notes read as expected.